The camera's zoom tests are split up oddly. One test checks the perspective radius floor and the orthographic frustum floor, and a separate test checks that free mode keeps the eye in place when turning and moves it back along the view axis when zooming. Both tests build their starting state through `SetRadius` instead of through zoom. I'd like a single test that drives `Zoom` through perspective, orthographic and free modes in turn and checks what each mode does. That way the per-mode zoom contract is documented and guarded in one place, using only the calls a user would make.

Right now `RadiusAndZoomFloors` calls `SetRadius(0.2f)`, expects the radius clamped to 1 with the eye at 0,0,1, and then zooms by -5 to confirm the floor holds. It then switches to orthographic with fov 45 and aspect 2, sets the frustum to 5, and zooms by -10 to hit the 0.001 height floor, with the width following at 0.002. `FreeModeKeepsTheEye` is a separate test that starts a new camera, calls `SetRadius(5)`, switches to free mode, turns it, and zooms. Together they describe how zoom works in each mode, but split across two tests, and the setup goes through `SetRadius` rather than through the behaviour under test.

I want to replace both with one `ZoomPerMode` test that keeps a single camera throughout. From the default state, a large negative zoom of -100 in perspective should pin the radius at 1 and leave the eye at 0,0,1. That shows the floor is reached through zoom itself and not only through the setter. The orthographic part stays as it is. Then the test switches the same camera to free mode and records the eye only after the switch. That matters because mode switches rescale radius and frustum to keep the visible height, so the eye has to be captured after that happens. After that, `SetAngle(-30, 40, 0)` must leave the eye where it was, and `Zoom(2)` must move it by twice `Back()`.

Carrying the state across modes means the free-mode check now starts from a camera that has already been clamped in orthographic. That is fine, because the assertions are relative to the captured eye and to `Back()` after turning. Those values are read after the zoom. This is correct as long as `Zoom` does not change the angles, which the free-mode contract implies.

`ModeSwitchesKeepTheVisibleHeight` and the pan tests stay as they are. I should also check whether any other tests in the project depend on `SetRadius` clamping, since this test no longer checks that directly.